Network ports (rfc2217:// and socket://) can now be used as instrument ports. But entering the loader by control lines silently "succeeds" even when a port server never applies DTR/RTS, or when the port is raw TCP and cannot carry them at all. The user then waits on an instrument that never reached its loader. Loader entry should report failure with the reason.

Today setBootMode on the client returns nothing. With ControlLines and boot set, it calls setDtr(true) and setRts(false) and assumes that worked. On a local device that is fine. On a network port the lines are only requests to the server, and a raw socket:// port has no lines at all. So I'll make setBootMode return bool and add bootModeProblem() for the reason. The port is asked to confirm the lines within the read timeout. Only the loader position needs checking: the run position is best effort. Command and None keep returning true. The reason is cleared on every call, so it stays empty after a success.

The comm thread's wrapper then has to throw a TError naming the reason instead of carrying on. Tests should pin three cases:
- an RFC 2217 server that acknowledges the lines succeeds;
- a raw TCP port fails with a readable reason;
- the run position never fails.